The slice calculations for the ordinary and simplified methods depend on the whole slope data record and read the pore-force choice as a bare integer. They should work from the slip-surface sections alone, with the pore-force treatment named explicitly, so they can be reused and tested without the full data file.

The slice computations are being moved into a separate `method` layer, so `SliceTable`, `compute_ordinary` and the related functions leave the `analysis` namespace. `write_ordinary_analysis` currently passes the whole `SlopeData` and `state.pore_force_option` straight through. After the move, `compute_ordinary` takes `data.surface()` and a `method::PoreForce` value. I do the translation here, at the edge where the settings file's integer still exists: 1 means `base_length` and anything else means `base_width`. The tests pair 0 with `base_width` and 1 with `base_length`. How values other than 0 or 1 were handled before still needs a look, so I can confirm that sending them to `base_width` keeps the old behaviour.

The loop that reports slices with a non-positive normal force stays as it is. I only change the flag test to an explicit comparison with zero, which holds whether the element is a bool or a numeric flag. The benchmark, the fuzz target and the moved tests also need the new headers and names. A test should check that both option values reach the right pore-force mode and that message 33 is still written for each flagged slice.